When the simulator drops a client's direct socket while it stays on the bus (for example because the client was busy and too many events piled up for it), the client reconnects quietly and keeps its mirrored services as if nothing happened. The connections it opened over the old socket are dead, yet no termination is reported and no fresh match arrives, so callers keep using void handles. A failed request likewise leaves the world with neither socket nor bus events. A lost socket should end every mirrored service and publish them again, over a new socket or, failing that, the bus.

Today `socketReadable` handles a closed socket by calling `disconnectSocket()` and, if `link_.present()`, `resync()`. `resync()` only adds services whose `className(id)` is still empty, so every service the client already knew survives unchanged. Nothing calls the observer's `serviceTerminated`, and nothing announces a new match. But the simulator has let the client go, and the connections opened over that socket went with it. A user holding an `io_connect_t` has no signal that it is void. The two failure paths in `request()` are worse: they only call `disconnectSocket()`, and the bus subscription is not turned back on. From then on the world gets no events at all.

So I want a single place that handles "the socket broke". It disconnects, drops every mirrored service through `dropAll()` so terminations reach the observer, and then resyncs if the simulator is still present. The resync then publishes everything anew. All three loss sites call it: the two in `request()` and the one in `socketReadable`. The header comment should say that losing the socket while the simulator stays counts as both leaving and coming back.

The catch is that `resync()` itself sends a `Method::Snapshot` request. If that request fails, the new handler would be called from inside `resync()`, drop everything and resync again. That is recursion in the middle of building a snapshot. I guard against it with a `resyncing_` flag. While it is set, the handler only disconnects and returns, and `resync()` decides what to do next. I considered having `request()` report failure without side effects, but the socket code already treats the fd as gone at those points, and other callers outside resync need the full drop-and-resync behaviour.

This also means restructuring `resync()`. Today it picks a path up front with `direct()` and gives up on any error: a failed or malformed socket snapshot just returns, with the bus unsubscribed. Instead I try the socket first: connect, request the snapshot, parse it, and set `got` only if the reader is still `ok()`. If any of that fails, I disconnect and clear any partly filled snapshot. Then I subscribe to the bus and ask it for the snapshot. The order stays "listen first, then snapshot", because subscribing precedes the bus call and the socket is connected before its request. If both paths fail, the function returns after clearing `resyncing_`, and the bus subscription stays on so a later change still arrives. `seq_` is still advanced with `std::max`, so a fresh snapshot never moves it backwards.

There are edge cases to keep straight. The failed request inside `resync()` already disconnects, so the extra `disconnectSocket()` on the not-got path has to be harmless on a closed socket; it probably is, but I should confirm. `dropAll()` presumably empties `services_`, which is what lets the subsequent `resync()` treat every id as new. I should check that before relying on it. In `socketReadable`, `dispatchEvents()` still runs before the loss is handled, so events already read are delivered first.

The test should reproduce the real trigger. Open a service over a direct world, then keep the client's loop idle while the simulator posts far more events than may queue for it. Once the loop runs again, expect exactly one terminated notification and a second first-match, with `direct()` true again. A call on the old connection must fail. Opening the newly published service must succeed, deliver interest messages, and accept calls.